The default dialog service still has three commands that do nothing. The coordinate list for new objects and VYK editing, the image registration form and the "go to point" prompt never open; they just return as if cancelled. The real dialogs for all three exist, so users of the program lose features that should work. The default service should open the coordinate list, the registration form and the point prompt, like it already does for layer properties, tables and legends. The object-command test should confirm that the coordinate list appears.

Right now DialogSeams::ShowCoordinateList returns false and ignores its mode. RegisterImage and AskPoint return false too. The comment above the seams says these "show nothing yet". So nObjectNewClick and nVYKEditClick end without any window, and TheDefaultDialogsOpenFromTheirCommands calls them before it scripts any answers, because nothing could be shown. I want ShowCoordinateList to pass the mode to NewMapPoint()->Execute, and AskPoint to go to FindPoint()->Ask. RegisterImage will read the raster record through the map control that mapWindow() gives. If there is no map or the read fails, it returns false. It then runs TRegForm on that record, and only a result of 1 is stored, through storeRegisteredImage. I reuse these existing dialogs rather than building new prompts inside the seams. The stale comment goes.

The test has to change. Once the two object commands open NewMapPoint, it must script cancel answers before calling them, or the modal dialog would wait. So the calls move to after the answer loop, the loop goes from 4 to 6 answers, and the expected list of shown dialogs starts with NewMapPoint twice, before ProLayer, EditTable, ProLegend and MapView. Because the dialogs are cancelled, the layer should still hold 2 objects and the selection 1 entry.

Image-registration tests will need an image layer, so the addImageLayer helper moves from RasterProject up to EngineProject, which then needs to include QFile.